The tools' Qt canvas keeps the image it draws on locked for as long as the canvas exists. While a tool holds a canvas on the viewer's persistent surface, nothing else can safely paint with or compose that image, for example a widget repaint that copies it to the screen. That makes it unsafe to keep a canvas alive across events. The canvas should leave the image free between drawing calls, with unchanged results: Not mode still inverts so that drawing twice restores the surface, text still draws in the chosen font, and an empty image is simply skipped.

Today the constructor calls painter_.begin on the surface, sets the render hints and font, and the destructor ends the painter if it is still active. setPenMode changes the painter's composition mode straight away, and setFont sets the painter's font. Every drawing call then reuses the one painter_, after applyPen loads the pen and brush. So from construction to destruction the QImage has an active QPainter on it. Qt does not let a second painter work on a paint device that already has an active one. A repaint that composes the surface while a tool still holds its canvas is therefore off limits, and any such drawing can be lost.

I don't want to keep the painter and only end and re-begin it around outside access. That would make the canvas depend on callers knowing when the image is shared. A simpler contract is that each drawing call opens a QPainter of its own on the image and closes it when the call returns. The canvas then keeps only plain state, the pointer to the image plus the paint box, pen, brush, mode and font values it already stores, and applies all of it when a call starts. setPenMode and setFont become simple setters in the header. The constructor only records the image and the paint box, and the destructor becomes the default.

applyPen turns into a helper that sets up a fresh painter. It sets both render hints off and picks RasterOp_NotDestination or SourceOver from mode_. It then sets the pen with the same width clamp, cap and join rules as now, and the brush only when asked and the style is Solid. polyline, rectangle, ellipse and ellipseOutline each construct a painter, call it, and draw. The extra -1 shrink that rectangle and the ellipses applied at every call site can move into outlineRect, so the three callers share one expression. drawText no longer needs save and restore. A new painter starts in SourceOver with no clip, so text is never drawn in Not mode, as before. It sets text antialiasing off, the font from qFontOf(font_), the optional clip, the background fill and the font colour. textWidth and textHeight measure with QFontMetrics of qFontOf(font_) rather than the painter's font.

As for edge cases, a QPainter on a null QImage fails to begin and prints warnings, so each call returns early when image_->isNull(). polyline keeps its check for fewer than two points. Building a QFont on every call costs a little, but drawing calls are coarse, so I accept it. Not mode still restores the surface after a second identical outline, because each call sets antialiasing off anew.

Other code around the canvas changes with it. The header comment should describe the new lifetime, and painter_ gives way to a QImage* member. TGlbParam::PaintBox should no longer be typed as a ToolCanvas*. It should be opaque to the tools, and the viewer's fillGlbParam should take the widget layer's PaintSurface, so the record does not suggest a long-lived canvas. Callers that pass a canvas there need a look. The tests' QApplication helper can move into a shared header so several test files can use it.

Tests should cover the following. Drawing a Not-mode outline twice on noise returns the image to its original state. Between two drawing calls, a separate QPainter can open on the same image and draw without warnings, and its pixels survive. A canvas on a null image draws nothing and does not crash. The results of rectangle and ellipse outlines and of textOut with a solid brush match what the current code produces, and textWidth agrees with where the drawn text ends.